Opening a large text file keeps several copies of the same bytes in memory. Each raw chunk holds its own copy of what was read, and the processed chunks hold another, even when no processing step changes anything. Documents can run to many chunks of 95,000 bytes, so this adds up. The text should be held once and shared until a step actually changes a chunk. Edits to a processed chunk or to a copy must still never reach the raw chunk.

Today both chunk banks are arrays of std::string. The loader assigns each ChunkOf slice into its own string, and ChunkStore::SetRawText does the same. Building the processed bank, probably through CopyRawToProcessed, copies every raw string again. Init_Text also rebuilds every chunk through NormalizeLineBreaks, even when the line breaks are already correct. So an unchanged document sits in memory at least twice, plus the read buffer.

Plain string_views into the read buffer would avoid the copies, but nothing would keep the buffer alive, and the in-place BIG5/GB conversions and Pagination::WriteBack need bytes they can mutate. So I want a Chunk value that keeps a shared owner and a view into it, with an Edit() that gives the chunk its own string the first time it is written. If that string is shared with a copy (use_count above one), Edit() copies it again. The conversions go through Edit(). Line-break repair only replaces a chunk when a repair is actually needed. Readers that take const std::string& (Pagination, BookCore::FollowWrittenBack) move to string_view or Chunk. The RTF path keeps its converted text in one shared string instead of slicing it into copies.

The test should show that the two raw chunks lie next to each other in one buffer, and that after Init_Text and Init_Page_Do each processed chunk points at the same bytes as its raw chunk. Turning BIG5 on must change processed chunk 2 and leave raw chunk 2 as it was read. Appending to a copy of a raw chunk must leave the original untouched. I use CRLF endings so Init_Text has nothing to repair.